The push-events test waits for its subscription to become active by reading the first channel in the backend's push_registrations listing. If that listing holds more than one channel, for example other devices or tokens, the check reads the wrong entry and can fail or pass by chance. The check should find the channel that belongs to the test's own token.

Right now DevBackendPushEventsTest::initTestCase polls push_registrations and chains value("channels").toArray().first() down to "subscriptions", then looks for an entry with the topic and active true. That only works while the test's channel is the sole or first one. Once other code also registers channels, such as the camera unit now registering at the backend, the order is no longer something I can count on. I want a static helper on PushSocket that takes the registrations object, the FCM token and the topic. It walks every channel, picks the one whose fcmToken matches, and checks its subscriptions for the topic with active true. I'm putting it on PushSocket so other push tests can reuse it instead of copying the chain of calls.

Edge cases: if no channel has the token, the helper returns false, so QTRY_VERIFY keeps polling instead of failing on an empty array's first(). The helper returns as soon as it finds the first channel with a matching token. The match uses exact object equality, so a subscription with extra fields would not count. That matches how the test checks today. The helper needs QJsonArray included. The test should keep passing, and it should now wait for its own token's subscription even when there are other channels.